The screenshot tool now produces more pictures than the test checks. Today the test only confirms the start, round and game-over pictures, plus the game-start one. It should also cover the alternate table looks (four-colour, dark, high-contrast) and the summary, lobby, help, courts and backs pictures. It should also catch a look variant that silently renders identically to the plain table.

Right now writesEveryPicture runs the shots process, waits up to 120000 ms for a normal exit with code 0, and then checks three pictures: start.png, round.png and gameover.png. Each must load, be at least 779 pixels wide times the scale, and, where a client size is known, be at least that tall. Beyond those, it checks that gamestart.png loads, and that bestround.png has the fixed size 360 by 447 times the scale. The newer pictures are never checked, so a broken or missing one would go unnoticed.

The three look variants of the round should be full-window shots, so I add them to the list that has the size checks. The summary, lobby, two help pages, courts and backs may have different sizes, so for those I only check that each loads, using QVERIFY2 so a failure names the file. A picture that loads could still be a plain copy of the default table if switching the look did nothing. So I compare each variant against round.png and require them to differ. Separately, Showcase::seatAndStart now logs in and registers seat 1 as "You" before starting, because the window may have left its seat. I should check that the start and game-over comparison later in this test still holds with that change.